The fake device can only be told how it comes back from the next restart. Flows that restart it several times, such as an update run, cannot make every restart come back the same non-normal way. Tests need that, without losing the one-off control.

Right now the class keeps a single m_nextReturn, which starts as Return::Normal and is set through setNextReturn. The restart code, probably in the matching source file, reads it and then puts it back to Normal, so it only covers one restart. A test that goes through several restarts would have to call setNextReturn again between them, and it cannot easily step in during a flow that runs by itself. I do not want to make m_nextReturn sticky, because existing tests depend on it being used up after one restart.

So I add a second member, m_everyReturn, which defaults to Normal and is set with setEveryReturn. It stays in force until it is changed, and calling setEveryReturn(Normal) restores the default. The restart path has to check m_nextReturn first, then fall back to m_everyReturn. The mode-switch restart that skips to the loader-update application probably needs the same check, and I still need to look at it. A test should run two or more restarts with a persistent setting and check that each one follows it. It should also check that when a one-off is set as well, only the first restart follows the one-off, and the later ones go back to the persistent setting.